Several scene-effects tests each hand-build the same camera: identity world and view plus an orthographic projection with depth 0 to 100. Only the width and height differ. The duplication makes the tests noisy and easy to let drift apart, so the camera should be set up one shared way.

Right now SceneQuadTest::PixelCamera and LightGlowTest::GlowCamera each build identity world and view matrices and a D3DXMatrixOrthoLH projection. PixelCamera uses 800 x 600 and GlowCamera uses 128 x 128, both with depth 0 to 100. Another test inlines the same 800 x 600 setup. After m_particles.Render(), which sets its own camera, that test resets only view and projection. All of these fixtures derive from SceneEffectsTest, so I'll put one helper there that takes width and height. Depth stays fixed at 0 to 100 because every caller uses it, and a depth parameter would only add noise.

PixelCamera can stay as a one-line wrapper, since its name still says something useful. GlowCamera can go, with a comment at its call site instead. In the inlined test, swapping the post-particles reset for the helper also resets the world matrix to identity. That is probably harmless if the particle render leaves world as identity, but it needs a check. The existing tests should pass unchanged, which pins the helper down.